The ban store needs several fixes and additions. When something that is not a plain file sits where the folder's lock file belongs, such as a folder, every write attempt fails and the user is told that another copy of the program is writing. The real cause should be reported instead. The counter can move forward even when one of the data files cannot take the write. Two copies of the program can both add the same ban. A command picked from an older list can act on a different ban. An export can overwrite the program's own files. Finally, the settings need to remember a list of game servers, the server engine that ban files are written for, and whether bans are also sent to the server.

Today `FolderLock` creates the data folder and calls `tryLock(10000)`. If that fails with a lock error, it says another copy is writing; otherwise it says it is unable to write. If a directory, socket or unreadable file occupies the lock path, `QLockFile` keeps failing, and the user sees a false "another copy" message or a vague one. I will check the path with `lstat` before locking. A missing path is fine, because the lock creates it. A directory and any other non-regular file each get their own message. A regular file must also open read-only with `O_NONBLOCK | O_CLOEXEC`, or the `strerror` text is reported. Using `lstat` rather than `stat` means a symlink counts as not a regular file, which I think is right for a lock. Both "Unable to write" throws will go through one `UnableToWrite(target)` helper so the wording stays in one place; I still need to confirm that helper exists alongside the other messages.

In `AppendRecords` the counter is written first on purpose, so a later failure leaves a used number and never a reused one. Nothing checks that the ban list and settings files are writable before the counter moves, though, so a read-only ban list still burns a number. I will call `CheckWritable()` on both files just before `SetCounter`. I need to check that `IniFile` provides it with the semantics I expect. The per-text check also moves to `EncodeValue`, matching the renamed `IniFile` method, and every other caller of `Encode` needs the same update.

For duplicates: a caller that decides what is new, then calls `AppendRecords`, decides outside the lock. So `AppendChosen` will take the lock, `Refresh()`, hand `*this` to a `choose` callback, and append its result within the same hold. The common tail becomes a private `AppendLocked`, which `AppendRecords` calls after its own lock and refresh. If `choose` returns nothing, no write happens and the counter stays put. The callback gets a const store, so the header needs a const `banList()` accessor.

For stale commands, `StillStoredAs(number, nickname)` refreshes and returns true only if the record is live and its nickname equals the one it was listed with. `IsLive` will share a single `IsLiveNickname` test over `ReadText`. `ReadText` yields "0" when the value is absent, so the old checks (absent, empty, "0") should carry over, provided the helper tests empty and "0".

Exports go through `CreateExport`, which builds a `SaveFile` with the export's messages and passes `OwnFiles()`: the ban list, settings, archive and lock paths. `SaveFile` can then refuse them. I should make sure `SaveFile` compares paths in a way that catches different spellings of the same file.

The settings additions are `ListIpEngine` (empty when never chosen) and `AlsoOnServer` (false by default) in MainData. Servers go in section Servers as `Name<n>`/`Address<n>`, up to 100 entries. Reading stops at the first missing address, so an entry is defined by its address. Writing uses one batch, and it erases leftover pairs beyond the new size only where either key still exists, so an unchanged tail writes nothing. An empty batch is skipped.

Tests should cover the following. A folder, and a non-regular entry, at the lock path each give their specific message. A servers round trip works, and shrinking the list removes the higher keys. An export onto the ban list path is refused. `StillStoredAs` is false after the record is erased or replaced. `AppendChosen` returning nothing leaves the counter unchanged. The counter does not move when either file is not writable.